Several SDL screen test fixtures (ScreenEndToEnd, ScreenInput, Screenshot) each carry an identical copy of the SDL/TTF setup and teardown. Any fix to driver selection or init has to be made in every copy. I want one shared fixture that they all use.

Each fixture today does the same work. SetUpTestSuite sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set, then asserts SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) and TTF_Init succeed. TearDownTestSuite calls TTF_Quit and SDL_Quit. SetUp flushes all pending SDL events. ScreenEndToEnd has nothing beyond that, so it can become an empty subclass of a shared base, SdlScreenTest. ScreenInput and Screenshot keep their own protected helpers (start, run) on top of the same base.

The base has to keep the static suite hooks, because gtest looks them up by name on the fixture class. SetUp must stay virtual-overridable, so a subclass that later adds its own SetUp needs to call the base one. The base's header has to be included wherever these fixtures live, and I still need to check that. The existing tests cover this. They should pass unchanged, and takeRedrawEvents in particular depends on the per-test event flush.